TrainData mixes naming styles. Most of its members are camelCase (caption, setDocumentPath, setFormatVersion), but DocumentPath, FormatVersion, ResetToDefaults and NewDocument start with a capital letter. I want the class to follow one convention so callers don't have to remember which style each member uses.

Right now the header has lowerCamel setters next to capitalised getters, for example setDocumentPath beside DocumentPath and setFormatVersion beside FormatVersion. ResetToDefaults and NewDocument are also capitalised, while caption and announceTablesChanged are not. The free functions around the class have the same mix (OpenFile, OpenDat, OpenTrn, Save). I'll lowercase the four TrainData members and keep the behaviour exactly as it is. resetToDefaults still leaves the path and format version alone, and newDocument still resets the values and then clears the path. The two comments that mention the old names can stay as they are; they still describe what happens.

The rename only compiles if every caller changes at the same time. That means the constructor that calls newDocument, MainWindow's handlers, openFile, the benchmark and the tests. MainWindow already has its own newDocument slot, which is fine because it calls mData.newDocument() through a different object. The existing tests for the path and version after reset and after a new document carry over unchanged apart from the names.